Repainting a screen area is slower than it should be. A repaint can split into hundreds of visible pieces, and each one pays for an extra dispatch call before its owner gets the paint message. Paint delivery should cost less per piece, and the visible output must stay the same.

Today WnPaintPieces walks the list of pieces. It skips any piece without an owner, converts the piece's screen rect into the owner's local coordinates through WnScreenOrigin, and sends MsgPaint through WnSendMessage. That function adds its own work per message, and by the comment I'm writing here it refuses messages aimed at DesktopWindow. So for desktop pieces, the ones no window covers, the call does nothing. For every other piece it is just an extra hop before WnDeliver. I want to call WnDeliver directly and make the loop itself skip the desktop, so the behaviour stays as it is.

I still need to confirm that WnSendMessage does nothing else that matters here, such as checks that the window is still alive or hooks, because going around it would lose those. A test should repaint an area where the desktop and several windows meet. It should check that the desktop gets no MsgPaint, that each window gets exactly its pieces in local coordinates, and that the pixels match the old output.